Input from another database needs firmer tests now that the run reads the source only in short read transactions and limits each batch's wait for locked files. Today the test where another program writes the source builds its extra database by hand, and a test that shortens the lock wait saves and restores it with its own local struct. More tests of this kind are coming: other programs writing or locking the source at chosen points, and runs that should still finish. They need a shared way to build such a source, check a finished run, and change the lock wait for one test.

In the source-input fixture each test that reads from another database builds other/other.mdb inline: it makes the folder, creates the database, adds an album-like "pics" table and a "notes" table, and fills "pics" with copies of a picture. Only the 60-row writer test does this today, but the tests I am adding for writes and locks at each input step (reading the source, taking a record's check, committing a batch) need the same source. So I give the fixture one function that takes a row count and a picture and returns the folder, the file path and the stored pictures. The database handle lives only inside that function, so it is probably closed before the run opens the file. The "notes" table stays there so other programs can write without touching the rows being read.

Several of these tests will also end by checking that the run finished. One helper should assert there were exactly two prompts, the question and "图片录入完成！  共录入：%1张" with the picture count, and then that tc02 holds each picture in order from a given first row. I check the prompt count with ASSERT first so that indexing prompts[1] never runs past the end, and I join the prompts into the failure message so a wrong message is easy to read.

Changing dao::LockWait for one test is now done with a hand-written restore struct, and more tests will do it. A small scoped object that saves the value and sets a new one on construction, and puts the old one back on destruction, restores it even when an ASSERT returns early. I delete its copy operations so the value cannot be restored twice. It needs platform/dao/command.h. The existing batch-under-reader test can use it with 300 ms. The tests should pin down that writes from a program with a short busy timeout go through during a run, that every record still arrives whole and in order, and that the lock wait is back to its old value after each test.